The mission description box and the briefing question box each carry their own copy of the logic that keeps text inside a size limit. That logic refuses keys, input-method text, pastes and drops that do not fit, and reports edits back to the editor. The two copies already differ in when they report a change. I want one shared behaviour for limited text boxes: whatever does not fit whole is refused with a beep, showing text from the model is never reported as an edit, and each real change is reported once.

Today DescriptionBox and QuestionTextBox both derive directly from QPlainTextEdit, and each file keeps its own anonymous-namespace TypedBy. DescriptionBox also has its own keyPressEvent, keyReleaseEvent, inputMethodEvent and mime-data overrides, and reports through Commit. The two differ in what their textChanged connections check. DescriptionBox skips the report while a key is held, so a keystroke is reported once, on release. QuestionTextBox skips it while it is showing model text. Neither checks both. I plan to lift all of this into a shared BoundedTextBox in blocks.cpp. It reports from textChanged only when no key is held and no text is being shown, and it reports on key release. ShowRawText records the shown text, so ReportIfChanged emits typed only when the raw document differs from what was last shown or reported. Each subclass keeps only its own Fits rule and its layout settings.

A single base class fits better than leaving the copies in place and fixing each one. The limit is the only real difference between the boxes, and keeping it as one virtual Fits means a fix to key, paste or input-method handling reaches both. The Tab check still has to pass when Tab moves focus, and Alt chords still have to be ignored so menu keys work. Because Fits takes the selected text into account, replacing a selection can still fit.

The test uses a small subclass that holds five characters. It should pin down several things. Showing text emits nothing. Typing past the limit keeps only what fits, with one report per key that changed the text. Arrow keys and Alt chords report nothing. Deleting a selection reports once. A paste too long is refused whole, and one that fits is reported at once, without any key release.